The benchmark that compares our player with mpv gives numbers that don't hold steady. Each program runs only once, and on a busy machine one run can drift by about a tenth either way, so the CPU and memory ratios printed at the end partly reflect noise. The measurement of our own program is also imprecise. It loops a file given on the command line, so the benchmark kills it after a fixed wait, and that cuts it off at an arbitrary point rather than after exactly one pass through the clip. I want each program measured several times, ratios built from a typical run, and our program's cost taken at the end of one full pass so it is compared fairly with mpv, which stops when the clip ends.

Right now each benchmark is registered with one iteration and manual time, and the suffix for the run name is "/iterations:1/manual_time". Measure calls RunChild for programs that exit on their own. For the program given on its command line, it calls RunChildFor with a fixed stopAfterMs of kClipSeconds * 1000 + kStartMs. That sleeps, sends SIGTERM and takes whatever cost has piled up by then. Because our program restarts the file when it ends, a slow start makes it stop short of the end, and a fast start lets it spill into a second pass. In both cases the CPU total doesn't match one pass, so it isn't comparable to mpv's, which ends with the clip.

To get repeated measurements I'll use Google Benchmark's own Repetitions with a kRounds of 3. I prefer that to looping inside Measure because the library then produces aggregates itself. The run name changes to include "repeats:3", so kManualSuffix has to become a built std::string instead of a char array. The recording reporter also needs changing. With repetitions, the lookup key is the aggregate named "median", whose run_name carries the same suffix an iteration name would. Iterations are recorded only when there is at most one repetition. I still need to confirm that the ratio code at the end looks names up the way the median aggregate is stored. Memory works differently: PeakMemory records one value per name, so I keep the largest of the rounds with std::max. That is a deliberate choice of the worst case over a median, and the comment should say so.

For the program that loops, a wall-clock timer can't tell when a pass ends, but the file offset can. The new helper ChildReadPosition reads /proc/<pid>/fd and fdinfo. For each descriptor pointing at the clip it takes the "pos:" value and returns the least of them, or -1 when no descriptor is open. RunProgramThroughClip ignores positions until past the middle of the clip, measured from launch as kStartMs plus half the clip's length. After that it tracks the furthest position seen and reports the round as over once the position falls below that maximum. That covers both ways the program might restart: it closes the file (giving -1), or it reopens or seeks back (giving a smaller offset). Ignoring the first half stops early buffering seeks near the start from looking like an end.

RunChildUntil polls every 20 ms and calls ReadRunningCost while the child is still alive. That helper pulls utime and stime from /proc/<pid>/stat (counted as fields after the last ')', which copes with names containing parentheses) and VmHWM from status. It then sends SIGTERM. The timeout is kStartMs plus the full clip plus 5000 ms. If the end is never detected, or the child exits on its own, ran stays false and Measure skips with an error, which is better than reporting a wrong number.

One catch: the predicate only turns true after the offset has already dropped, so up to one poll interval of the second pass gets counted. At 20 ms that is small compared with a ten-second clip. Reading the cost while the child is alive also includes threads that have already ended, which is what I want. The Register and Measure parameter changes from an int of milliseconds to a bool, repeatsTheClip, and the binary's registration just passes true.

To test this, I'd check that all three repetitions appear and that the recorded time is the median. I'd also check that the binary run ends after roughly one clip length, not at the timeout, and that its cpu_s and peak_MiB sit in the same range as one pass of the other runs. A run where the offset never falls back should end in a skip with an error, not a reported time.